The page tests' teardown check that the log ring was actually read is flaky. It assumes the pages logged something while the ring watch was open. Whether they do depends on how quickly the key connects, so a fast connection can leave the ring empty and fail the test. The check should reliably show that the ring was read, whatever the connection timing.

In TearDown, PageFixture checks that the ring is open and has lost nothing. It then requires ring->Texts() to be non-empty as proof that the ring was read. Only after that does it scan for typed secrets with Holding. The non-empty check depends on the pages logging something between the RingWatch being created in Open() and teardown. If the key connects before the watch starts, the connection logging has already passed and the ring can be empty. That fails a test that did nothing wrong. Weakening the check would lose the proof that reading works, so I want a record whose presence is certain.

I'll write one known line through LogPrintf at LOG_LEVEL_TRACE right after the RingWatch is made, inside the same `if (!window)` branch, so it happens once per watch. Teardown then looks for that exact text with std::find over Texts(). That needs `<algorithm>` and the KaLog header. I keep the text in an anonymous-namespace constant so the write and the check can't drift apart. One thing still needs a look: whether TRACE level is actually written to the ring in the test setup. If it's filtered out, the find fails every time. I also need to confirm that Texts() returns whole record texts that compare equal to the mark, not text with prefixes added.